When a table is viewed or a query is run, the status bar's record-count panel shows the full row count, so the browse view has to wait until every row is read. With rows now streaming in the background, the panel should first show the rows already received. It should then keep climbing as more arrive. If something else writes to the panel in the meantime, the count must not overwrite it.

Today ViewTableData and RunQuery fill panel 4 with RecordCount() after opening. With StreamRows, RecordCount would wait for the last row and undo the point of streaming. So the callers should pass RowsArrived() to ShowBrowseContext, and this file needs a helper that keeps panel 4 current. TMySQLQuery now has an OnRowsArrived callback that runs on the dataset's thread, both while rows arrive and once at the end. The helper sets that callback when RowsStreaming() is true and otherwise does nothing.

The status bar can go away before the query closes, so I hold it through a QPointer. The other danger is a command that writes panel 4 while rows are still coming in; the stream must not overwrite that. I keep the last text I wrote in a shared_ptr<QString> inside the lambda. I only update the panel when its text still matches what I wrote, and I stop as soon as it differs. The query clears OnRowsArrived on close, so the callback never outlives the dataset. Tests should check three things: the panel count grows as rows arrive, it stops after a foreign write, and a deleted status bar causes no crash. The header also needs a forward declaration of TMySQLQuery.